Named events shared between processes lose track of who still holds them. A process that opens the same event twice and closes one handle is forgotten as an opener, so the event can be reset or reused while it still holds a handle. An event whose openers have all exited still opens by name, and its slot is never freed, so the table fills up over time. Events should behave like system events: they exist while any handle is open, open-only fails once the last handle is gone, and their slots become reusable.

Today each `Slot` keeps a list of opener pids and nothing more. `AddOpener` records the calling pid once, and later opens by the same process add nothing. `Release` clears that pid with a compare-exchange on the first close. So a process with two handles on one event is dropped from the list after closing only one. If the other openers then die, the next creator sees no live opener and resets `manual` and `state` underneath a handle that is still open. `Release` also runs without the allocator lock, while `Find` and `AddOpener` run under it.

The second problem is in `Find`. It matches any slot with `used == 2` and the right name. When `create` is false it returns that slot even if every opener is dead, so an event that should no longer exist still opens. Only slots with `used != 2` count as free, which means a slot abandoned by crashed or exited processes stays taken for good.

My plan is to keep a handle count next to each opener pid. `AddOpener` increments the count when the pid is already listed. Otherwise it takes an empty or dead entry and starts it at 1. Because this now happens under the lock, plain stores are enough and the compare-exchange is no longer needed. `Release` takes the `Table` and the allocator lock, decrements this process's count, and clears the pid when the count reaches zero. In `Find` I compute `alive` once per slot. A name match is returned only when the event is alive, or when it is dead and `create` is set, in which case it is reinitialized. Any slot that is not alive, including one a creator left at `used == 1`, can serve as the free slot. On a fresh allocation both arrays are zeroed.

Adding `handles` changes the `Slot` layout, so a segment created by the old layout must not be mapped. I am renaming the shared-memory object to `/vela2-events-v2.<uid>` instead of trying to detect the old layout. The header comments and the `Release` declaration change as well. Every caller of `Release` now has to pass the table, and each of those call sites still needs a look. Some cases stay as they are. If all opener entries hold live pids, `AddOpener` silently records nothing, as before. `Alive` still decides liveness by pid, so a recycled pid still counts as alive. A dead slot with the same name that sits after an earlier free slot is still found by the loop, because the loop keeps scanning every slot after it records the free one.

Tests should cover these cases. One process opens an event twice, closes once, and a create call must keep the existing state rather than reset it. After the last close, an open-only call fails and the slot is reused. Openers whose pids are dead make the event unopenable, and its slot can be claimed by a different name.